The main window's "Deals" tab is never hooked up. It shows no deals, it doesn't reload in the periodic refresh cycle while it is the active tab, and creating a deal confirmation has nowhere to put its document. Traders need this tab to load live data like the other tabs. Confirmations should be saved in their documents folder, in a subfolder named after the running program, and opened from there.

In TFMain's constructor, the demand book is already created, given its tab, and registered with the session monitor through SetTabRefresh for MainTab::Warehouses. The deposits tab gets a reload lambda too. Nothing like that exists for MainTab::Deals, so the tab never loads. I will build a deals::DealsDesk in the same place, owned by a unique_ptr member in the header beside m_demandBook, with a DealsDesk() accessor. It takes the call patterns, context.Session, context.Data, the monitor, a document folder, and Tab(MainTab::Deals). Its Refresh() is then registered for MainTab::Deals. This follows the demand book pattern and avoids wiring one-off lambdas. The folder comes from deals::DealDocumentsFolder, which combines platform::DocumentsFolder() with the executable's base name from platform::ExecutablePath(). That way each program writes into a subfolder named after its executable.

DealsTab::ReportFailures can delegate to the shared platform::ReportFailures and keep Synchronise() as its cleanup step. A test should check four things. While another tab is active, the deals count stays "0". After switching to Deals and advancing the clock 150ms, the count shows "120". Clicking btnCreateDealList on a selected row opens a file that exists under HOME/Documents/VELT/<program name>. And no message box appears. The test needs HOME and XDG_CONFIG_HOME redirected to the test's own folder.